The black and white flash overlays each carry their own copy of the same flash state and logic. A "flash" message sets intensity to 1 and optionally a fading speed, and then the intensity decays exponentially each frame. The duplicated code can drift apart when one copy is edited. I want one shared behaviour for both overlays, with no visible change to the flash.

Today BlackFlashOverlay keeps m_Intensity and m_FadingSpeed. Update subtracts dt * m_Intensity * m_FadingSpeed each frame. OnMessage sets intensity to 1.0 when the id matches m_MessageID, and takes params[0] as the new speed if count > 0. WhiteFlashOverlay has the same three pieces copied word for word. Only the rendering differs: black multiplies the frame by 1 − intensity, and white draws 0.9 × intensity and skips drawing below 0.01. So I am moving the state and the decay/trigger logic into a small fx::Flash struct in the shared effects drawing header. Render keeps reading the intensity directly. I am not using a common base class, because the two Render paths share little, and a plain member value fits how the other fx helpers work.

The semantics must not change. The default speed stays 1.0. Nothing is clamped, so a large dt × speed can still push intensity negative. Extra params are ignored, and a message with a different id does nothing. The header needs the new include, and GetIntensity/GetFadingSpeed now forward to the struct. A test should check decay over a known dt, a trigger with and without a speed parameter, and that a non-matching id leaves the state unchanged.